The comment on the line's layout-mark setter says the deciding rule is noted only when a line keeps its layout or loses a mark it had. Lines that never had a mark seem to keep no rule. Nothing pins down which is true. The list dump should show, after '.', the rule that found a line to be text, and a test should guarantee it.

In `SetLayoutMark`, the first step is a guarded `layoutRule_ = rule`. It runs when `keep` is true, when `kFlagPreformatted` is set, or when `layoutStrength_` is not `None`. After that come `SetFlag` and the strength update, and then the method sets `layoutRule_ = rule` again with no guard. So the guarded assignment does nothing. The rule is already noted every time. Only the comment, and a reader who trusts the guard, say otherwise. I will delete the dead guard instead of making the guard real. A line run into the text should carry the rule that found it text, and the dump shows that rule after '.'. I will also reword the comment: the rule is noted whether or not the line had a mark before.

The new test takes a plain line that never had a mark and calls `RunIntoText(LayoutRule::Heading)`. It checks that the mark is neither proposed nor rolled out, that the strength is `None`, and that the rule is `Heading`. Then it calls `RunIntoText` again with `Legend` to show a later verb replaces the rule. That case is what the old guard would have skipped. `RunIntoText` probably goes through `SetLayoutMark` with `keep` false, but that still needs a look.